The shared design-study code sits in a namespace called `explore`, and its headers are included by bare name ("sweep.hpp", "runner.hpp" and the like). But that code is no longer only the command-line explorer's. The web build and the Python module use it too. The name ties it to one front end, and the flat includes are easy to confuse with each front end's own local headers.

The shared code should be known as `engine`, included as "engine/…". The sweep tests and every caller should use the new name. No behaviour, message or result may change.

The sweep tests include "numbers.hpp", "runner.hpp" and "sweep.hpp" by bare name. They then reach everything through `explore::`. That covers `parse_sweep`, `usage_error`, `grid`, `grid_fault`, `described`, `rhog_departure`, `apply_assignment`, `sweep_count`, `shard_of`, `parse_shard`, `grid_row`, `shortest`, `run_settings`, `run_in_order` and `seconds_left`. The tether-explore command line, the emscripten binding and the Python binding all include headers of the same shared code the same way. They use the same namespace. So the core that all three share carries the name of just one of them. Its headers also sit beside front-end-local ones like "output.hpp" and the tests' "exact.hpp" with nothing to tell them apart.

I want one clear name for the shared layer: the namespace `engine`, with its headers reached as "engine/sweep.hpp" and so on. The directory prefix then matches the namespace. It also reads the same way as the existing "climber/…" includes in the bindings, so a reader can see at a glance which headers come from the shared engine and which are local to the file.

The code itself suggests a cheaper route: leave the headers where they are and add `namespace explore = engine;`, or a using-declaration in each front end. Callers would then not need touching. I'm not doing that. It keeps two names for one thing indefinitely, and the tests would keep exercising the old spelling. A full rename is mechanical. Every call site changes from `explore::` to `engine::` and every include gets the prefix, with nothing else moving. Local helpers in the tests, such as `values_of`, `error_of`, `run_rows` and the `handed` struct, keep their names and logic.

A few details need care. The namespace is one character shorter, so clang-format realigns some lines. Examples are `s.jobs = jobs;` against the `run_result` declaration in `run_rows`, and the wrapped continuation lines of `usage_error` throws in the command line. That is only formatting noise, but it should be formatted, not hand-edited. The messages the tests compare against are produced inside the engine and never mention the namespace. These include "vmax is swept twice", "at most 3 sweeps make a grid", the grid-size refusals and the rhog warning text. They must come out byte for byte the same. "exact.hpp" stays a test-local include without the prefix.

Beyond this file, the same rename has to reach the command line's `describe`, `format_named` and `grid_of`, the emscripten `read`, `checked` and `evaluate`, and the Python `fault_of`, `values_of`, `described_of` and `defaults`. Probably the engine's own sources and headers also have to be placed under an engine directory and re-namespaced. The build files' include paths and the Python and web build setups still need a look, so that "engine/…" resolves in every target. Any remaining `explore::` or bare include should then be a compile error, not a silent leftover.

For testing, the existing sweep tests are the right guard as long as only their spelling changes. They already pin down the behaviour that matters:
- the grid order, with the first sweep outermost;
- the design at index 4 getting strength 20 and vmax 2, keeping `rhog_auto`;
- the exact limits of 10000000 designs and 3 sweeps;
- the shard split with no gap or overlap, including the floor split of 5 designs into two;
- the shard strings that are refused;
- ordered rows regardless of the job count;
- `seconds_left` giving 0 at the start and the end and 30 at 25 of 100.

If they all pass unchanged under `engine::`, the rename has moved nothing but names.